Closing the plugin editor while the preset menu is still open leaves that popup menu alive. The menu still relies on the editor's look-and-feel after the editor is gone, which risks a use-after-free. Closing the editor should also close its open menu cleanly.

Right now showMenu builds the menu and calls showMenuAsync, targeting nameButton. The callback holds a SafePointer to the bar, so a result that arrives after the bar is gone does nothing. That only protects the callback, though. The menu window stays open after the editor is destroyed, and it keeps hold of the look-and-feel that belongs to the editor. The destructor already closes a lingering save dialog. The preset menu gets no such handling.

JUCE has no handle for dismissing one specific async menu. It does have PopupMenu::dismissAllActiveMenus, and since only one menu can be open at a time, calling it closes ours. I want to call it only when this bar opened the menu, so that closing one editor does not needlessly dismiss a menu that something else opened. To do that I'll track a menuOpen flag. It goes true before showMenuAsync and false in the callback, and the callback still returns early if the bar is gone. When dismissal triggers the callback, the result should be 0, and handleMenuResult presumably treats 0 as nothing chosen; I should check that.

I'll expose isMenuOpen for tests. A test should open the menu, wait for the modal count to rise, destroy the editor, and check under ASan that nothing crashes. It should also check that the modal count goes back down and that the preset stays "Init".